Booking off a range of waybills (vrachtbrieven) takes far too long when the end of the range is mistyped, as in 1-9999999. Every number in the range goes to the server one at a time, even numbers that have never been issued. The range should stop at the numbers that can exist, and all the numbers past that should be reported on a single line in the memo.

Right now acAfboekenExecute runs n from start through end. For each n it updates the progress with ShowProgress, calls BookOff, and adds that waybill's result line and a blank line to the memo. A mistyped end can mean millions of server round trips and a memo with one "bestaat niet" line per number. No number above the highest issued one can exist, so I want to ask for that highest number first. It comes from spGetVrachtbriefMaxNr, read as @RETURN_VALUE. The loop should end at highest + 1, so the first nonexistent number still gets the normal per-number message. After that, if any numbers are left, one line says "VRACHTBRIEF x T/M end BESTAAN NIET." I clamp with std::min and std::max. Then a range that ends below the maximum is unchanged, and a start above the maximum still processes only start.

The progress total has to use last instead of end. The test should book off from highest to 99999999. It should check that highest is reported as already booked off, highest + 1 as not existing, and that a single line covers highest + 2 through 99999999. Another test fixture's lot ids probably need to move, as the nextId bump suggests, so they don't overlap.